Launcher scripts are meant to stay inside the launcher's own folders, the working (game) folder and the log folder. Saving, removing, loading and listing already refuse paths that leave them through "..", a link or the home folder. But checking whether a file exists, mounting a folder and reading a resource through such a mount can still reach outside, for example through "~". These should be refused the same way. They should report nothing outside, mount nothing, and leave an empty resource.

The existing test ScriptFilesStayInTheLaunchersFolders runs a skin script that calls saveFile, removeFile, loadTextFile and findAllFiles with paths that escape through "..", a symlink named link_out, the absolute path of the scratch folder and "/". It then checks the printed result line, the "is outside the launcher's folders, refused" log message, and that outside/secret.txt and outside/new.txt are untouched. fileExists, mountDir and getResource are not covered. By the task, they still resolve "~" and similar paths without the same folder check, so a script can probe or mount the home folder.

I want these three calls to go through the same path check the other file functions use, rather than give each its own rule. A shared check keeps "..", links, absolute paths and the home folder handled the same in every call. mountDir is the subtle one. Refusing the mount itself is not enough on its own, because getResource reads through a mount point. So the refused mount must leave "m" unregistered, and getResource on "m/outside/secret.txt" should then return an empty string rather than the file's contents. fileExists should simply answer false for a refused path, so a script cannot tell whether something outside exists. The implementation files still need a look to find where each of these calls resolves its path.

In the test I add three values to the same result array: fileExists("~/outside/secret.txt"), mountDir("m", "~"), and whether getResource("m/outside/secret.txt") equals "". The expected line gains "false false true". The existing checks stay as they are, so they still show that outside/secret.txt keeps "secret\n" and nothing new appears. I also update the comment above the test to say refused paths show nothing and mount nothing.